Two of our search containers, the page ID list and the query lines, each carry their own hand-written read-only iterator, and the two have drifted apart. The page ID list's iterator has the full set of random-access operations. The query lines' iterator claims to be random-access but has no decrement, no subscript and no ordering. Algorithms that walk backwards or compare positions then fail on query lines. I want both containers to offer the same complete random-access iteration, defined in one place, so they cannot drift again. Their begin/end behaviour and the string views they yield should stay as they are.

Today the page ID list defines a nested const_iterator that holds a pointer to the list and a size_t position. Dereferencing it returns the list's operator[] result as a std::string_view, which is built on the fly and is not a stored reference. For that reason iterator_category is input while iterator_concept is random-access. The query lines container copies the same shape but stops short: it has increment, +=, a binary + with the iterator on the left, difference and equality, but no --, -=, subscript or <=>. So it advertises random access without meeting the concept. That mismatch is the real defect, and the duplication is what caused it.

Rather than patch the missing operators into the query lines copy, I am moving the complete iterator into a shared header as a class template over the container type. Both containers then alias their const_iterator to it. The template only needs the container's const operator[] returning something string-view-like, and a constructor taking a const container pointer and a position, because begin and end still build iterators as {this, 0} and {this, size()}. The signed and unsigned conversions around the position stay the same: difference_type is std::ptrdiff_t, and offsets are cast to size_t before being added. The value_type and reference are std::string_view in both old iterators, so fixing them in the template is fine for these two containers. If another container ever yields a different type, the template would probably need to take it from the container instead. Both headers now include the new one, and the page ID list header can drop <compare> and <iterator>, since those belong with the template.

A test should static_assert std::random_access_iterator for both const_iterator aliases. It should also run reverse iteration, subscripting, ordering and std::lower_bound over a small QueryLines, and check that default-constructed iterators compare equal.